Tests that touch number or date text are coupled to one global format setting. Each suite resets it in SetUp/TearDown, and some tests flip the decimal separator in the middle of a run. Formatting code reads that global implicitly, so an output can depend on whatever state some earlier code left behind. The wanted outcome: formatting that needs a locale gets it passed in explicitly, and tests state the settings they expect. No suite should depend on resetting shared state. SQL date text should plainly not depend on the decimal separator at all.

Today every affected test file defines its own fixture whose SetUp assigns a default FormatSettings to the mutable global returned by Format(). Most also reset it in TearDown. The SQL helper test goes further: it loops over ',' and '.' as decimalSeparator and checks that SQLDate returns the same day number string either way. The other suites (prepayment, hints, filing changes) call FormatCents, PrepaymentStatus, PlausibilityHints, CompareWithFiling, FilingStatusLine and CorrectedReturnLines, which apparently read the global to produce text like "2,80" or "Kz 81 +100,00".

The root need is that formatting gets its settings as an argument instead of from Format(). Once those functions take a settings value, the tests can pass a shared German settings constant, kGerman, from a small test header. The fixtures then become plain TEST cases. I prefer this to keeping the fixtures and tightening the resets, because passing settings in removes the ordering dependency rather than policing it. The SQL helper test shows the point best. SQLDate yields an integer day count such as "45382" or "-693593", with no decimal point in the output. So once nothing there reads the global, looping over separators tests nothing. The test can drop the FormatSettings include and the loop, and check the rows once.

Other work follows from this. Every caller of the changed formatting functions in the application has to pass its settings, probably the user's configured ones. The tests should still pin the exact German text, such as "Kz 83: -12,40 Erstattung" and "Kz 66 nicht berechenbar". They should also keep the SQL date edge rows: 1899-12-29 giving "-1", the 0001-01-01 and 9999-12-31 extremes, impossible dates raising, and SQLDateOf truncating fractions toward the lower day, as with -0.5 giving "-1".